After a flash image is written, the panel holds off the next message until the whole reckoned wire time of the transfer has passed, even when the board has already answered each block. On a board faster than the wire this stalls for no reason. An answer from the board should count as proof that the line is free.

Right now SerialControl reckons lineFreeInNs from when the line was last free plus the wire time of everything written since, or from the device's own count if that one is larger. Nothing the board sends back changes this. A flash transfer of many 256-byte blocks therefore piles up reckoned time, while the board is acknowledging each block well before that time is up. The panel writes nothing while it waits for an answer. So when any byte arrives, everything written before it has already left. In takeArrivals, whenever readAll returns something, I set m_lineFreeAtNs to the lesser of itself and now(). I use qMin and not a reset so that an earlier reckoning is never pushed forward, and the device's own count still wins when it is larger. A stray debug byte could free the line early, but the next message still goes out whole. I also need to note this rule in the header comment on lineFreeInNs.

The test uses a settable clock. It sends 56 blocks of 256 bytes, advances 2 ms per block, and after each block the board answers with one byte. Then lineFreeInNs should be 0, and the next ChannelBurst should go out at once as a single write. Afterwards the reckoning should cover only that burst, 27.5 ms.